The simctl device-control commands (launch, terminate, apps) still build their automation requests with the verb typed out as a string literal, such as "launch", "terminate", "apps" and the display's "status". Only one lookup uses the declared home-screen verb. A misspelt or renamed verb compiles without complaint and only shows up at run time as a failed request. Every request these commands send should come from the verbs that the home screen, UI and display already declare, so the compiler ties them to their definitions. What the commands send and print must not change.

Right now this file builds each request by hand. `appRecord` already reaches for the declared verb, but in a long-winded way: it wraps `home_screen::kApps.name` in `platform::toQString` inside a QJsonObject. `launch`, `terminate` and `apps` just write "launch", "terminate" and "apps". The readiness probe in `launch` spells out the `ui::kTree` name the same long way as `appRecord`. The display query in `apps` sends a bare "status". So the same idea is written two ways, and the literal ones are not checked against anything. If a verb is renamed in its declaration, these sites keep sending the old word, and the only sign is an error reply at run time.

One fix the code itself suggests is to copy `appRecord` everywhere and write `toQString(kX.name)` in each object. That ties the names to their declarations, but it is noisy and still mixes the verb key by hand with the payload fields. I'd rather have one helper that takes the verb descriptor and an optional set of extra fields and returns the request object. Then `launch` reads as "the launch verb with this bundle", and `terminate` reads as "the terminate verb with this bundle". For the display, the status query is better expressed by encoding its declared call with no arguments, `display::kStatusCall`, than by naming a verb. That helper and encoder belong in the typed JSON header, so this file needs that include. The home-screen and UI verb headers are already included.

What must not move is the wire format. These requests have to come out exactly as before: a "verb" key with the same string, and for launch and terminate the "bundle" field holding the same QString. I still need to confirm that `home_screen::kLaunch` and `kTerminate` are named "launch" and "terminate", and that `kStatusCall` encodes to a plain status verb with no extra keys. If it adds anything, the display's reply handling could change. The code around the requests stays as it is: the pid polling, the deadline loop, the one-second tree probe and the two-second display timeout, and how "shown" is filled from the reply's "front" or left null.

The same literal habit shows up elsewhere, so this should be done across the callers together. The soak worker builds call, bulletin and appear requests. The uikit probe and prompt tests build tree, tap, scroll, back, pull and auth requests. The simctl screenshot command builds a screenshot request. Doing them all at once leaves no literal verbs behind to drift.

For tests, I want the request helper pinned so that a descriptor with no fields yields exactly a one-key object carrying the verb name. With fields, the verb must sit alongside the caller's keys and none of them may be lost. The existing simctl and uikit tests should then pass unchanged, because they exercise these verbs end to end. If they still pass, the names on the wire line up with what the home screen, apps and display expect.